Modules loaded by the program still get failure from half of the host service table. Opening a page, creating another module's page, running or querying SQL and fetching built-in images all answer failure. Worse, the table's context points straight at the plugin manager. A module that keeps the table past a logout, or calls it from its own worker threads, reaches a destroyed host or touches window state off the GUI thread. All fourteen callbacks should work. They should tolerate null arguments and threads, and they should fail cleanly, never crash, once their host is gone.

Today the callbacks assume the context is a live PluginManager. HostIsModuleActive casts it and calls IsModuleActive directly, and FillHostApi stores the raw manager pointer as the context inside a table the manager owns. HostOpenPage, HostGetImage and HostCreateModulePage are stubs. HostExecuteSql and HostQuerySql return only canned Polish error texts, with 0 and -1. HostClosePage and HostHasPermission go to app-wide helpers, RequestTabClose and CurrentUserHasPermission, that do not care which host the module belongs to. A module keeping the table pointer across a logout or re-login would dereference a freed manager through isModuleActive. A worker thread would read manager state that lives on the GUI thread.

So the context must stop being the manager itself. I want it to be a session handle that resolves to a manager only while that host lives, through a host-session lookup, and that resolves to nothing afterwards. The table itself should then be owned by the session and not embedded in PluginManager. That way a module's kept pointer stays valid memory with the right version, and the old context never reaches the next login's host. The manager's constructor opens the session and fills in the main window and notebook, and its destructor closes it after pages and modules are torn down. FillHostApi therefore shrinks to FillHostCallbacks, which only wires the fourteen function pointers. The session code probably sets the version and context.

The callbacks split in two. Anything touching windows goes through one helper, GuiManager: page opening, closing, creating module pages and permission checks. That helper returns a manager only on the main thread and only when the session still has one. Off-thread or after logout these answer 0 or nullptr, and closePage does nothing. I considered marshalling them to the GUI thread with CallAfter, but permission and page creation need a synchronous answer, and refusing is simpler and predictable. Module activity is the exception. A worker thread has a real need to ask it, so the manager publishes a list of active module ids into the session, first record per id winning as FindModule does. IsModuleActiveInSession then answers from that snapshot on any thread, and returns 0 once the session is closed.

The thread-neutral services ignore the context entirely, so they keep working after logout: settings, log, SQL, connection, company id, data directory and images. SQL goes through ExecuteModuleSql and QueryModuleSql against the active connection, with the error text copied back. Images come from FindEmbeddedImage. The outputs are written only on success, so a miss leaves the caller's pointer and size untouched. A small Text helper replaces the repeated null-to-empty conversions, and ActiveConnection is shared by the SQL and connection-string callbacks. An empty permission key is now refused outright.

Edge cases to respect: null pageKey, moduleId or parent return failure before touching the manager. A null argument becomes an empty string. A null data or size pointer for getImage returns 0. The pageContext is passed through as a PluginPageContext pointer.

Tests should pin down several things. isModuleActive is case-insensitive and works from a std::thread. hasPermission returns 0 from that thread. After resetting the manager the kept table still reports VELDRIX_PLUGIN_API_VERSION, returns 0 or nullptr from the window callbacks, and still reads settings. A fresh Load yields a different table, whose context sees the module active while the old context does not, and an unrelated pointer used as context answers 0. getImage should find an image by a path with backslashes and different case, and leave outputs alone on a miss.